The web login panel and the other account screens reach the cloud login service and the stored credentials through process-wide static calls. That makes it impossible to run two accounts side by side, and it forces tests to adjust global state, such as the request timeout. The account screens should act on a specific cloud account that is handed to them, and the login flow should use that account for both the request and the credential storage.

Today WebLoginView::load takes only a frame. btnSubmitAction hands the username and password fields to account::submitLogin, which calls the static WebRESTData::loginWithUsername and then CloudAccount::storeLogin. Because there is no account object, the view has no way to say which account it is logging into. Tests have to patch globals, for example the REST timeout. I am changing the view to be given a std::shared_ptr<cloud::Account> at load time and to keep it in m_account, set before loadPanel runs. It then passes that account to submitLogin, which captures the shared_ptr in the progress lambda. That lambda calls account->rest().loginWithUsername and account->storeLogin. Capturing the shared_ptr keeps the account alive while the background login runs. The weak_ptr to the view still guards the on_logged_in callback after the view goes away.

The CloudAccount and WebRESTData includes are no longer needed here. The header has to gain the m_account member and the new load signature, and every caller of WebLoginView::load has to be updated. This probably means the web account controller, which still needs a look. DefaultView and SignupForm get the same treatment. Tests should build the screens with a fixture-owned account. They should check that a successful login stores the token for that account, and that a keychain failure still shows kKeychainFailedMessage.